The workspace removal test on Wine passes without saying that it never got to the junction case. Wine 8 makes neither junctions nor links, so the "nothing outside is deleted" check proves nothing there. The run should show plainly when that happens.

Today the test checks that outside / L"precious.txt" survives and streams "junction made: " plus the junction value into that EXPECT_TRUE. That text only appears when the expectation fails. Under Wine 8 no junction or link can be made, so the workspace holds nothing that points outside, and the check passes with no output at all. A green run on Wine looks the same as a green run on Windows, where the check really matters. I want the silent case to say so. I take the streamed text off the expectation and print a short note with std::printf when junction is false, which needs <cstdio>.

I am not using GTEST_SKIP. It would drop the rest of the test, including the second removeWorkspaceFolder call on the already-removed tree and the sibling check after it, and those still mean something on Wine. A plain indented line keeps the test running and shows up in the console next to the gtest output. The expectations stay the same: tree is gone, the longer-named sibling remains, and precious.txt remains. In the same round, the removal code is moving to list a folder through its already-open handle instead of by path, because under Wine the folder's pin refuses a second open by path. This test is what should confirm that removal now completes there.